The lobby layout pack is still a stub. Besides the area file it holds only one pages file and the toast root, so most widgets the lobby, the toast and the advertisement overlay look up have no layout behind them. The pictures pack likewise ships only a handful of lobby images. We want the full lobby, split into a file per page plus dialogs, the button and the overlays, with every picture they use in the pack. The pack tests should then check the real set of files, so a missing or misnamed piece is caught before it ships.

The pack tests describe a very small lobby today. `g_aLobbyImages` lists seven pictures. The expected contents of vornlayouts.kmp are menu_root.xml, menu_pages.xml and toast-root.xml. The layoutcheck test renames `vorn_button` in menu_pages.xml, packs that file with menu_root.xml under the labels "a" and "p", and expects the tool to fail with "area 1024x600 'menu_root': no widget 'vorn_button' of type 'button'". `LayoutsUseOnlyContentThatIsShipped` walks only menu_pages.xml and toast-root.xml. Once the real layouts land, menu_pages.xml no longer exists and each of these expectations is out of date.

The layouts now come as separate files. lobby_main.xml, a page_*.xml for login, start, players, me, chat, shop and settings, dialogs.xml and vorn_button.xml sit alongside menu_root.xml. toast_layout.xml goes with toast-root.xml, and ad-root.xml with ad_layout.xml. The folder test should list exactly these fifteen files for vornlayouts.kmp, so a file that is dropped or renamed shows up there first. The picture list grows to the full set the pages draw, from bubbles and icons to rows, scrollbars, slider, spinner, toasts and toggles. I keep it in pack order, with a comment saying so.

The layoutcheck test changes the most. The tool's required-widget list now covers much more than the five names it started with, including the loading dialog, the language chooser, the login screens and the player lists. A copy pack holding only menu_root.xml and one mutated file would fail for many unrelated missing widgets, and the test would no longer prove that the message names `vorn_button`. So the copy takes every file menu_root.xml pulls in, meaning all the lobby files through vorn_button.xml, and leaves out the toast and ad files, which have their own area roots. The rename happens only in vorn_button.xml, since that is now where the button is defined. An `ASSERT_NE` on the search keeps the test honest: if the button ever moves out of that file, the test stops loudly instead of passing on an unchanged copy. Each item's label becomes the file name rather than a single letter, which is easier to read. The first half, which runs the tool on the shipped pack and expects 0, stays as it is.

I considered mutating menu_root.xml directly, or building a minimal synthetic pack as the tool's own unit tests do with a generated rest file. Neither fits here. This test's point is the shipped sources with exactly one defect, and the synthetic route is already covered in the tool's tests.

`LayoutsUseOnlyContentThatIsShipped` should now read all fifteen layouts, menu_root.xml included, which it did not read before. Because it parses the shipped language file, it probably checks the text keys a layout names, and likely the pictures too. So any picture a page references has to appear in the pack listed above. That dependency is why the image list and the layout list change together.

A test should pin down several things. The exact item list of each pack must hold. The shipped layouts must pass layoutcheck, and renaming only the button must yield the one expected message. Every layout must use only content that is shipped. Beyond these pack tests, a GL-level test probably needs to load the real lobby and confirm that each looked-up widget exists with the class the code casts to. That belongs in its own test file rather than here.